The status actions on an open contract record (void, sign, suspend) do not check whether the contract changed since the form loaded it. If another user deleted it or moved it to another status, the action can still write over it, and the form then shows a status the database does not hold. The user should be told that nothing was written, the stored row should stay as it is, and the form should show the real current status. Separately, dates typed in loose forms such as "2024-3-15", "2024/03/15", "2024年3月15日" or with blanks around them must be stored as proper dates, never as the typed text.

The record form's status buttons, `Command10_Click` for void, `Command18_Click` for sign and `Command19_Click` for suspend, probably act on whatever the form loaded when it opened. If the contract is deleted or its 合同状态 changes in between, the action still goes ahead. It may fail without a word or overwrite the other change, and the labels end up showing 已作废, 签约完成 or 已中止 for a row that does not hold that state. The signing and suspending helpers, and the follow-up contract that copies start and end dates, probably pass the typed date string straight into the column. So whatever the user typed is what gets stored.

The fix I want has each status action check, as it writes, that the row is still the one the form showed. If it is not, the action writes nothing, tells the user with a message containing "没有写入任何内容", and reloads the form. For the dates, there should be one shared conversion from typed text to a date value, used by `contract::signContract`, `contract::suspendContract` and `contract::addFollowUpContract`. Text that is not a date converts to null instead of being stored. A single conversion in the common code, under the `common/datetext.h` header, is better than patching each action's own string handling, because the three places would otherwise drift apart. It also lets the test check the conversion directly through `common::dateValue`.

The concurrency test covers three actions times two ways of changing the row elsewhere. Deleting it is the harsher case, since there is nothing left to reload. Changing the status to 已终止 is the quieter case, where the row exists but no longer matches. Before each action I script two Yes answers, because the actions may ask for confirmation before writing and I want those prompts to pass so the refusal comes from the stale check and nothing earlier. Signing needs `Command18` set to "合同签订" and a date in field 10. Suspending needs a date in field 12. Afterwards neither `Label2` nor `Label1[18]` may show any of the three target states. When the row still exists, the stored status must still be 已终止 and `Label2` must show 已终止, which proves the form reloaded rather than just refusing. The `shownBefore` capture is unused for now, so it is marked unused.

The date test runs four spellings: short month, slashes, the Chinese form and surrounding blanks. Each must land as "2024-03-15" in 合同签订日期, 合同中止日期, 合同起始日期 and 合同终止日期. Sign and suspend must each still report one row written. I also check that the conversion returns a `QDate`-typed value, and a null for something like "下周", so that non-dates are not passed through as text.

One existing expectation also changes. The viewer test after `Command39_Click` compared against `shell::WindowRegistry::notAvailableText` for the 行政文件浏览 window. I am pinning the literal user-visible sentence "“行政文件浏览”窗口在本版本中尚未提供。" instead, so the test checks the wording users actually see and no longer computes its expectation with the same helper it is testing. Whether that helper stays as it is needs a look.

Elsewhere the save path of the same form gets a matching "changed elsewhere" check, and the number field gets trimming. Those live in their own tests. This file only needs the new date header and the tests above.